The window test file has grown two hand-written scenario tests that overlap with the scripted runs checked against the rules. One covers where focus goes when Space disables the focused button. The other covers Help's 閉じる and the exit question. The scripted run already records every exit question, but it ignores the question's title and text, so those are only pinned by the separate test. I want the exit question's wording checked wherever the rules-driven runs ask it. The overlapping scenarios should go, and the long explanatory comments should be cut to one or two lines each, so the suite stays compact.

Right now the test class has theFocusPassesOn. For each row it sets Module1::aikocount, focuses a named button and presses Space or fires Timer4_Timer. Then it checks which widget holds focus. The class also has theWayBackAndTheWayOut. It opens Help with Command5_Click and closes it with the help window's Command1_Click. It then catches the real QMessageBox on a zero-length timer, checks title, text, default button text and button count, presses Escape, and compares against "じゃんけん終了していいですか？はい27". These are the only users of QMessageBox and QPushButton in this file, so both includes go with the tests.

The scripted Run already replaces the question with setQuestion. It records the chime settings into asked, but it throws away the text and title it is handed. I can make it record title + text ahead of the settings. The expected list then starts each entry with "じゃんけん終了していいですか？" before the first six sounds. That way every generated run pins the wording, not just one hand-picked path. That beats keeping a modal-box test that depends on timers and the active modal widget.

The cost must be stated plainly. The rules-driven check sees only what reaches setQuestion. It does not see the default button, the number of buttons, or that Escape maps to いいえ. The focus hand-off after Space disables a button, including the aikocount 998 rows near the limit, is also not covered by anything I am changing here. Before dropping these tests I still need a look at whether the rules model or another test covers the focus order and the real box's default and Escape. If nothing does, that behaviour simply goes unpinned, and I should say so rather than assume otherwise.

The rest is comment tightening: the comment on controlsHaveTheirNamesOrderAndRoles, the ScriptedForm comment, the rules header and the Generator comment. The meaning stays the same. In compareWithApproved, the if around saving the actual image can become a short-circuit expression. The test that matters afterwards is the run diff. The "asked after the chime" entries must match title and text exactly, including the full-width question mark. A run that asks several times must show the prefix on every entry.